Code that rewrites or inspects bytecodes needs the raw constant-pool indexes of a member reference: its class entry, plus the UTF-8 entries of its name and descriptor. Today the pool code only hands back resolved symbols or a resolved class. So a caller has to read pool words itself and skip the tag and bounds checks. That code also needs to change an entry's tag while leaving its word alone. Reading these indexes should be checked, and a bad index or wrong tag should report error 91 the same way other pool errors do.

The pool code already has `vsConstantPool_memberRefParts` and `vsConstantPool_resolveMemberClass`. The second reads the class index as the low 16 bits of the member reference's word and then resolves it. There is also `vsConstantPool_memberRefNameAndType`, which yields the name-and-type entry, and `badEntry()`, which returns 0. What is missing is a way to get just the indexes, checked, without resolving anything. The new accessor and operand helpers in the method code will probably need exactly that to read a getfield's target or to rewrite an operand. Having each caller pick apart `entries[...]` on its own would repeat the checks, or leave them out.

I'll add three readers. The class reader first checks that the index is below `count` and that the entry is a member reference. It then checks that the low half of the word points at a class entry, and goes through `badEntry()` if either check fails. The name and descriptor readers build on `vsConstantPool_memberRefNameAndType`. From the name-and-type word they take the low 16 bits for the name and the high 16 bits for the descriptor, then check that index against the pool size and the UTF-8 tag in a small local helper. If the name-and-type lookup already returned 0, I return 0 straight away so the error isn't raised a second time. That assumes the lookup reports its own failure, which I still need to confirm.

The retagging function only writes the tag byte and does no checking, so callers have to pass a valid index. The header comment will say that the word stays the same. Tests should cover the following:
- each reader returns the correct index for a well-formed reference;
- an index at or past `count` gives 0 with error 91 pending;
- a member-reference slot with the wrong tag gives 0 with error 91;
- a name-and-type entry whose name or descriptor half points at a non-UTF-8 entry gives 0 with error 91;
- retagging changes the tag and leaves the entry's word untouched.